When a program that logs into the folder ends, its log files are left as they are. Its live file and any rolled files ("<live>.<day>" and the numbered copies) that were waiting for compression stay uncompressed for good, and an empty live file lingers. The cleanup pass should compress what ended programs left behind into the day's gzip parts, keeping the original times, and should drop empty leftovers. The folder's size bound should also remove the oldest records first, even when several gzip parts share a timestamp, and should never delete a running program's rolled files that still wait for compression.

The cleanup pass runs finishCutShort, removeOldLogFiles and limitLogFolder. Nothing in it compresses anything. Compression happens only inside a running program's appender, when it rolls over. If a program exits, or dies, with a rolled file still waiting, that file stays plain text. Its last live file is never rolled at all. These are the largest files in the folder, and the size bound then removes them whole. limitLogFolder protects only the live file of a running program, because it checks liveLogFilePid. A running program's rolled files count as removable, even though they hold newer records than its gzip parts.

I'll add a step to the pass, after finishCutShort and before the age and size limits. To do it I need one parser that recognises every file that belongs to a program's log: the live file, "<live>.<day>" where the day is "%Y-%m-%d", and the copies ".1" up to ".10". It should return the pid together with the rolled name, which is empty for a live file. It builds on liveLogFilePid for the prefix and accepts a copy suffix only of one or two digits. Both the new step and limitLogFolder will use it. limitLogFolder then skips a running program's live file and its rolled files.

For an ended program I first collect the distinct rolled names in a set, because each copy maps to its base. Each one goes to compressRolled with keepTimes set, so that a gzip part takes the write time of the newest file compressed into it. Without that, a fresh mtime would make old records look new to removeOldLogFiles and to the size ordering. After that come the live files. An empty one is simply unlinked. Any other one is renamed to "<live>.<day>", using the local day of its mtime, since the library names its daily rolled files after the local day. I use renameat2 with RENAME_NOREPLACE so that a rolled file already sitting under that name is never overwritten. If the rename fails, the live file stays and the pass moves on. If the process ends between the rename and the compression, the rolled file is left behind and the next pass picks it up as an ordinary leftover. I probably need a later pass for the collision case too, which is acceptable.

In limitLogFolder the sort key is the weak spot. It uses boost's last_write_time, which has second granularity, then the path. A flood now fills several parts, S.gz, S.2.gz and so on, within the file system's time granularity. Comparing paths puts "S.10.gz" before "S.2.gz". I'll switch to a single lstat, which gives the regular-file check, the size and st_mtim with nanoseconds. The key becomes a tuple of seconds, nanoseconds, rolledFileOf(name) and partOf(name), with the path kept only as the last tie-break. Parts of one day then go in numeric order.

Other pieces move with this. compressRolled now takes an Options struct instead of a mutex pointer and a level, and it has to honour keepTimes. The appender's call sites have to follow, and I still need to check that every caller compiles against the new signature. The includes for fcntl, stat and tuple come along too.

Tests should cover several cases. For a pid that is not running, a live file, a rolled file and a copy should end up as gzip parts, with the originals gone and the part's mtime equal to the newest source. An empty live file of such a pid should be removed. A running pid's files, rolled ones included, should stay untouched by both the new step and the size bound. A rename onto an existing rolled name should leave both files in place. Finally, gzip parts with equal mtimes should be removed in part order, so S.2.gz goes before S.10.gz.